Today a route page carries only one per-route choice, the "ブラウザで読む" tick. It is stored in the companion file through a separate helper, and the checker reads that file on its own. More per-route options are coming. The route page, the form and the checker should share one notion of a route's options, read and saved in one place, so that adding an option does not mean new plumbing at every layer.

The route page now holds a bool, m_rendered. It exposes setRendered and emits renderToggled(bool) when the box is ticked. Form1 saves that bool with RenderChoices::save, and on failure it restores the page with !on. RouteChecker keeps its own path to the companion file and rereads RenderChoices at each check or batch. Each extra option would need a new setter, a new signal and a new save path. So I want the page to hold a RouteOptions value. It gets setOptions, an options() accessor, and a parameterless optionsEdited signal, so a listener reads the whole set from options(). This is better than one signal per option. On a failed save, Form1 restores the page from what the companion file actually holds instead of negating one bool. That stays correct once there are several fields.

setOptions must still block the checkbox's signal, so that reloading at each showing does not trigger a save. Before makeControls runs, the options are simply stored. The checker takes a RouteOptionsTable from the caller before each click-driven check. Other callers of the checker probably also need to set the table, and that still needs a look. A test should pin down that a saved render choice reaches the checker and makes it read the page as the browser shows it.